Nodes with large objective values could be closed while their gap is still wider than the relative and absolute gaps the user set. A node should close only within those gaps, or within the absolute cost tolerance, whatever the size of its costs.

The gap test in BranchNodeState only covers small values so far: exact gaps, one case where the absolute gap decides, and an upper bound below the lower one. Nothing checks how the cost tolerance combines with large magnitudes. If that tolerance is applied to a relative gap, it widens with the costs. Bounds four apart near 1e7 would then close at a relative gap of 1e-9 and an absolute gap of 1e-7. The tolerance has to stay absolute, and the comparison code still needs a look to confirm that it does.

The tests should pin the boundary exactly. Near 1e9 with a relative gap of 1e-6, a gap of 500 closes and 1001 does not. A gap of 5e-5 near zero stays open, so the tolerance cannot be large either. An infinite relative gap closes even against an upper bound of 1e300. A lower bound of -inf stays open even with both gaps infinite.